The tests that check how the modal-dialog helper copes with a failing action, and with an action that leaves the dialog open, judge success by wall-clock time. One requires exec() to return within two seconds. The other requires it to return within the grace time plus three seconds. On a slow or loaded machine these limits can be missed even though the helper behaves correctly, so the tests fail spuriously. The checks should instead confirm that the right thing happened and was reported, not how fast it happened. They should still end cleanly, not hang, if the helper is broken.

Right now each child routine starts a QElapsedTimer, runs dialog.exec(), and exits with 3 when the elapsed time is under a bound and Test::HasFailure() is true, and with 4 otherwise. For the failing action the bound is 2000 ms. For the action that leaves the dialog open it is kModalGraceMs + 3000. Timing stands in for the real question. In the failing case, what I care about is that exec() came back because of the assertion failure itself, not because the grace-time close fired later. HasFailure() can't tell these apart, since a late close also records a failure. I suspect that ambiguity is why a stopwatch was added, and the stopwatch is what makes the test flaky on slow machines.

A more exact approach is to read the failures the running test actually recorded, through UnitTest::GetInstance()->current_test_info()->result(), and collect the messages of the failed parts. In the failing-action case I require exactly one failure whose text contains "failing inside the dialog". If the dialog were closed late by the grace-time wait, a second failure would appear and the check would reject it. In the left-open case I require exactly one failure containing "stayed open". Counting matters: checking only for a substring would let extra failures through. These checks no longer depend on speed.

Dropping the bound means a broken helper could leave exec() waiting forever. As a hang guard I schedule a QTimer::singleShot at kModalGraceMs + 120000 that calls std::_Exit(5). That is far beyond any wait the helper has, and it gives an exit code distinct from 3 and 4. _Exit avoids running atexit handlers from inside the event loop. The same timing-versus-behavior problem shows up elsewhere: the message-box watch in the file-dialog tests becomes a repeating timer parented to the file dialog, and a background listing wait gets a generous safety limit.